Validation now runs on worker threads, but the shared test support still assumes cooperative main-thread turns. Tests need a way to run validation jobs, hold a job's DTD parse at its start, and answer questions on the main thread. Without this, concurrency, main-thread questions and stops cannot be tested.

The shared validation test header already provides a scripted host whose answers come from a queue, along with a fixture base class. It knows nothing about validation jobs or the main thread. The new job tests and the reworked batch tests need three things from it. They need the job API, meaning ValidationJob and ValidationJobs. They need MainThread so they can pump posted work. They also need a way to hold a job's DTD parse while it starts, so a test can keep one job holding the validation while a second one waits.

The hold already exists as HeldDTDParse in the validation code. I'll include that header at the top and expose it here as a ParseHold alias. Test files then say validation_test::ParseHold instead of reaching into production names, and the batch thread test already picks it up through a using declaration. I'm not writing a second hold mechanism for tests. Doing so would fail to exercise the real synchronisation.

I also add the chrono, condition_variable and mutex includes for the waiting helpers. The tests should pin down several things. Each document sharing a DTD gets its own verdict. A missing-DTD question is asked exactly once on the main thread. A stop releases both a job waiting for an answer and a job waiting on the held validation.